Text with accents and other non-ASCII characters does not survive a trip through a database server over ODBC. With some drivers, values, table names and field names such as "Ñandú", "Señal" or "€" come back mangled, or fail to match when we check whether a table or field exists. We need accented text to be stored as proper UTF-8 and read back intact on both MariaDB and PostgreSQL. This should hold for names and values alike, and when the settings file sits in a folder whose name has accents. The server tests should prove it.

The server tests cover MariaDB through the MySQL kind, PostgreSQL through the generic kind, a DSN and a file DSN. Each one runs a plain recorrido over ASCII tables and fields. None of them sends a character outside ASCII, so nothing checks how text crosses the ODBC layer. On the ODBC side, ResultadoOdbc describes every column with SQLDescribeColW into a SQLWCHAR buffer and decodes it with DesdeUtf16. The rest of the text path probably relies on the wide calls too. That works only when the driver itself has wide entry points.

When a driver lacks them, the driver manager maps the wide calls onto the narrow ones and drops each character's high byte. That is how "Ñ" or "€" get damaged, both in the SQL we send and in the names and values we read back. The fix belongs in the ODBC layer. The connection learns whether the driver exposes wide entry points, probably by looking up its symbols through dlfcn, and keeps that as estrecho_. It passes the flag to each ResultadoOdbc. In narrow mode, text goes through the narrow calls as UTF-8 bytes, and what comes back passes through DesdeEstrecho. That function keeps the bytes if they are valid UTF-8 and otherwise treats them as code-page text through DesdeAnsi.

I don't want to switch every driver to the narrow calls. A driver with wide entry points handles UTF-16 correctly, and its narrow side may well speak a code page. So the wide path stays the default, and the narrow path is used only where the driver manager would otherwise damage the text. The fallback in DesdeEstrecho covers a narrow driver that answers in a single-byte code page rather than UTF-8.

There are edge cases. Column names in narrow mode come into a 1024-byte SQLCHAR buffer, and the reported length is clamped to the buffer size minus the terminator. Multi-byte UTF-8 names need more bytes than the wide buffer held characters. LeerPartes also needs its usable room per part computed per C type, because text parts end in a terminator that takes space in the buffer. Otherwise a multi-byte sequence could be split or a byte lost at a part boundary. Nothing else in the result class should change for the wide path.

The tests go through one helper, Acentos, shared by both servers. It writes ConfBase.cfg into a folder named with accents and uses a table name that contains "ñ". It creates a table with an accented field name, Señal, and inserts rows holding "Luis Ñandú", "Árbol €", "sí" and "ñ". Each server reports the stored bytes as upper-case hex, through HEX() on MariaDB and encode(convert_to(..., 'UTF8'), 'hex') on PostgreSQL. The check compares that against the exact UTF-8 bytes of "Árbol €". This pins what the server holds, not just that the text round-trips, since a symmetric corruption could still round-trip. PostgreSQL uses the "PostgreSQL Unicode" driver in its ConStr.

The helper also checks several things beyond the stored bytes. A WHERE clause with an accented literal finds the right row, and accented values and field names read back unchanged. ExisteTabla finds the accented table, and ExisteCampo matches "SEÑAL" regardless of case but does not match "Senal". After the final drop, the connection is closed and no connector log has been written for the base. Both tests skip with a message when their server is not running, as the existing ones do.